The surface-map tests exercise the read path only against fake or regular-file backends, never a real block device opened with O_DIRECT and a logical sector size larger than 512. That leaves untested the thing users actually run it on, 4K-native disks read unbuffered. Those are where alignment mistakes would surface, and where a misaligned read would wrongly be counted as a disk fault. I want a test that runs the map pass and read sampling against a real 4096-byte-sector device when the environment allows it. It should skip cleanly when it does not, for example without root.

The existing SurfaceMap tests drive probe_map_pass, probe_read_samples and the cell I/O through g_probe with a file descriptor the fixture sets up. None of them give g_probe.block_fd a real block device opened O_DIRECT, and none use a logical_block_size of 4096. So nothing checks that offsets, lengths and the io_buf stay on the sector grid the kernel enforces for direct I/O. Nothing checks either that a misaligned request is classified as the program's fault rather than a bad cell.

The cheapest real 4K device is a loop device with --sector-size 4096 and --direct-io=on over a sparse image in the test dir. I'll wrap it in a small RAII class that runs losetup --find --show through popen, trims the trailing newline, and detaches with losetup -d in its destructor. That way a failed assertion never leaks a loop device. If euid is not 0 or losetup prints nothing, path stays empty and the test calls GTEST_SKIP instead of failing, so unprivileged CI keeps passing. Attaching by hand through LOOP_CTL_GET_FREE and LOOP_CONFIGURE ioctls would avoid the shell-out. It means much more code for a test helper, though, and losetup is already the tool an admin would use. The class also needs a name() that returns the basename, since g_probe.dev wants a kernel name like "loop3" and probe_dev_present probably looks the device up by that name.

The test truncates a 64 MiB image, opens the loop device O_RDONLY|O_DIRECT, copies the name into g_probe.dev, calls disk_of with 64 MiB, "quick" and "read", then forces logical_block_size to 4096. After that it expects the map pass to succeed with a shape of 64 'o' cells and cells_done equal to 64. Read sampling should give 128 samples and no read errors, and probe_dev_present should be 1. Two direct probes pin down the alignment behaviour. A probe_cell_io at 12288 for 4096 bytes must come back k_io_ok. A probe_pread_range at offset 512 must fail with EINVAL, and probe_io_program_fault must then return 1, so such an error is never charged to the disk.

Edge cases: io_buf has to be aligned to at least 4096 for the aligned read to work. I still need to look at how it is allocated. The sample count of 128 is whatever quick read mode produces for 64 cells, so I'll confirm it against the sampling code rather than assume it. The new includes are cstdio for popen and fgets and cstdlib for system. Nothing outside the test file should need changing if the probe code already handles 4K sectors. If this test fails, the fix belongs there.